Every fuzz harness that scans a disk repeats the same index loop over the drive list and the same downcast of each entry to TFATdrive. I want that walk over FAT volumes written once in the shared fuzz disk helper, so each harness holds only its own per-drive logic and stays short and consistent.

Right now the shared FuzzDisk helper exposes its TDriveList drives publicly, alongside Device() and Scan(). Each harness loops from zero to drives.Count(), takes Items(i) and static_casts it to TFATdrive&. At least five harnesses copy that block, and two of them also skip drives whose GeometryValid is false. Keeping the cast in one place lowers the chance of a harness drifting. It also records in a single spot the assumption that every drive on a fuzz device is a FAT volume.

I'll add a templated ForEachDrive to FuzzDisk that takes any callable and hands it a TFATdrive&. The helper's header then needs to include the TFATdrive header. I'm choosing a callback over an iterator or a typed accessor because it keeps the call sites closest to the loops they already have. Each loop body becomes a lambda capturing by reference, and any continue turns into return. drives stays public, since one harness fills it through FindLostDrives before walking it. The existing fuzz runs should keep building and behave the same, including skipping invalid geometry.